Today a game's "own" screenshot is decided by looking at the single picture the search would show for it. That picture can be named after a shorter name of another game. It can also sit in the first matching folder while the game's own pictures lie in later folders. Renaming, moving, and duplicate checks therefore carry or count the wrong pictures. The command-line tools may also look in different folders than the window does. A game's own pictures should be exactly those named after it, in every searched folder. The tools and the window should agree on which picture a game shows.

The header exposes `FindScreenshot`, which returns the first picture found across `folders`, trying prefixes of the name from the longest down. Callers elsewhere built on it. The duplicate search had an `IsOwnScreenshot(shotPath, gameName)` that compared the found picture's name with the game's. That answer is wrong whenever the first hit is a shorter-prefix picture belonging to another game, and it misses a real own picture in a later folder. The renaming code compared against listed names only. Games hidden by the mask or the hidden list still get shown pictures, so that check was also incomplete. The root problem is that "shown" and "owned" are different questions, and the search can only answer the first.

I'm adding `FindOwnScreenshots` and `HasOwnScreenshot` to `ScreenshotSearch`. They use only the longest stem of the probe, which is the whole name without its extension. They collect matches from every folder instead of stopping at the first, and `HasOwnScreenshot` stops after one. To reuse the folder lookup, I'm pulling the missing-folder, spelling and resolve logic out of `search` into `searched`, which returns the listing and the base path. The stem hash can collide, so `searchOwn` must also compare `foldedStem` exactly. A name that is all extension, like ".bin", has a zero-length stem and owns no pictures.

For the tools I'm adding `ScreenshotFoldersBeside`, which derives the emulator folder as the parent of the games folder, so the tools walk the same series as the window. `IsPictureName` lets the folder scan skip pictures lying among the games. Tests should pin several cases. "Game copy.bin" must not own "Game.png". Own pictures in two folders must both be returned, in order. Letter case must be ignored. The all-extension name must yield nothing. A missing folder must be skipped.